The power-cut test, which runs the editor under strace, fails in the sanitizer build. LeakSanitizer cannot work while the program is being traced, so the traced run breaks and the test fails even though the editor itself is fine. The test should pass in both the normal and the sanitizer build, so the sanitizer build stays usable for catching real problems.

try_every_power_cut builds a shell command that changes into the scratch work directory and runs the zibel binary under strace. The trace is limited to the file-related syscalls it cares about (openat, pwrite64, copy_file_range, ftruncate and ftruncate64, fsync, unlinkat and the rest). The test then asserts that std::system returns 0 and that notes.txt holds the expected text. When the binary is built with AddressSanitizer, LeakSanitizer is on by default and cannot run under strace. The traced process therefore probably exits nonzero, and the test fails on the system() check rather than on anything about the edit.

The narrowest fix is to turn off leak detection only for the traced run, by putting ASAN_OPTIONS=detect_leaks=0 in front of strace inside the command string. strace passes its environment to the child, so the setting reaches zibel. Other ASan checks stay on, and no other test loses leak checking. In a build without sanitizers the variable has no effect. I'll add a comment saying why it is there. Whether any other test runs a binary under strace still needs a look. The existing assertions are enough as they are: the command must succeed in both builds.